Memory and the vault file can drift apart without anyone noticing. When a save that keeps its changes fails, such as an import that keeps its completed items, and a later operation also fails, the rollback reloads the file and silently discards the earlier changes the administrator saw succeed. When another program has saved the file, this session keeps changes it can never write. Windows are not told when the vault's contents are replaced underneath them. A deployment can be built from unsaved memory. Running out of memory shows the library's text. Memory should never part from the file silently.

Today `writeVaultFile` first checks `fileChangedElsewhere()`. If the file changed, it sets the changed-on-disk message and returns false. Otherwise it writes. When the write fails and the operation must leave no trace, the fallback is `reloadFromFile()`, which loads the database again from the file. That reasoning holds only if the file matches memory as it stood before the operation. A bulk scope that keeps its completed items, and `SaveVault`, can end with a failed write while memory keeps its changes. From then on memory is ahead of the file. A later failed operation that reloads from the file throws away those kept changes as well as its own, and nothing tells the user.

My fix is to track that state. When a keep-changes write fails, I set `m_ahead` and keep a copy of memory as it stands in `m_aheadImage`, a plain buffer. The databases already live in one buffer, so this is one copy taken only in this rare case, not on every save. A later failed operation then restores from that copy, so only its own changes are undone, and `HasUnsavedChanges` reports the state. I considered always snapshotting memory before each operation instead, but that would give up the property that neither open nor save makes a full-size copy. Restoring from the copy when memory is ahead, and from the file otherwise, handles both cases.

A refusal is different. Another program's content is in the file, and no later write can succeed in this session. Keeping changes in memory after a refusal only builds up work that will be lost. So a refusal should drop everything beyond what this object last read or wrote, whichever kind of scope made it. I record that in `m_lastWriteRefused`, clearing it at the start of each write. Some cases have nothing to go back to. If memory was already ahead when the refusal comes, the file holds the other program's content and the kept image holds unsaveable changes. If the file cannot be read again after a failed write, there is no source either. In both cases I close the vault and leave the file at its last saved state. The message says to reopen it, and in the ahead-then-refused case the refusal text comes first.

Whenever memory is replaced or rolled back as a whole, and when the vault closes, I bump `m_memoryGeneration`. That way a window can tell it must read the vault again. I am moving the `beginAgain` lambda into a member so the new helpers can restart the long transaction too. The deploy export has to save unsaved changes first and refuse when that fails, with its own wording that nothing was emitted. The import needs a variant of the refusal message saying nothing was added or changed. For memory exhaustion, `RunOp` currently copies `e.what()`. A shared `VaultExceptionText` should map `std::bad_alloc` and SQLite's no-memory code to the program's own message, and fall back to a generic text when `what()` is empty.

Edge cases I want to cover include a failure inside `fileChangedElsewhere` itself, such as a read error. That should go through the ordinary failed-write path, not the refusal path. Another is an all-or-nothing scope against a keep-completed-items scope on refusal, and both must be undone whole. A third is that after a successful save, memory should no longer count as ahead.

The tests should pin these down. For refusal, both scope kinds end with only the saved row, `LastWriteRefused` is true, `HasUnsavedChanges` is false, the generation has moved, and the file is byte-identical to the other program's. The vault stays open, and a later save is refused again. For memory ahead followed by a refusal, the vault closes, the message starts with the refusal text, and the file is untouched. For a later failure while memory is ahead, several operations each undo only their own changes, and the next good save writes the earlier ones. Finally, opening a huge sparse file with a vault header fails with the out-of-memory message and leaves the vault closed.